The data-build tests, and every fixture that needs game data on disk, remake the whole data set from scratch each time they build, and making the set is the slow part. Under the sanitizers this makes the suite crawl. The set should be made once per test program and reused by every build in it. The tests must keep their meaning: the byte-identical check should still compare sets made independently, and a test that alters the set for one case must not change what any other test or case sees.

Right now each test here calls BuildDataSet with a target folder and a loose flag, and sometimes a function that alters the TDataSet first. Each call makes the whole set again. EveryFileReadsBackThroughItsEngineReader and the catalogue test also call MakeDataSet to get the expected names and contents, which is another full make. The bad-content test builds once and then builds again for every case in its table. Most of the time goes into making a set that always comes out the same.

I'll have the shared test header make the set once and hand it out by const reference as MadeSet(). BuildDataSet gets an overload that takes a finished set. PutDataSet covers the common case of writing the packed data into a folder, and probably reuses that one made set. BuildChangedDataSet covers the altering case. It has to work on its own copy of the set and apply the alteration to that copy. The shared set is const and other tests keep reading it, so nothing may be changed in place. That is why MadeSet returns a const reference and the test now binds `const TDataSet& set` rather than a fresh value.

An easier route would be to keep the old signature and cache the set inside the builder. That would hide the caching from the one test that cares about it, TwoBuildsAreByteIdentical. If both builds there took the cached set, the test would only show that one set writes out the same way twice. It would no longer show that making a set is deterministic. So each pair must still compare sets made apart. In the loose case, one build uses the tool's own make through the plain BuildDataSet call and the other uses MadeSet. In the packed case, PutDataSet's output is compared against a whole build from MadeSet here. I'll put a comment on the test saying this so nobody later "simplifies" it back to two cached builds.

ARebuildReplacesItsOwnFilesAndLeavesEveryOtherAlone goes from loose to packed over the same folder. It can pass MadeSet to both builds, since it checks which files are removed and kept, not how the set is made. The bad-content test first puts a good packed build down with PutDataSet, records the folder, then runs each case through BuildChangedDataSet. Two things must hold for every case. The failure must name the item, and the folder must equal its earlier state. Because each case starts from a fresh copy, one case's damage cannot carry into the next.

Outside this file the callers move the same way. Process tests and fixtures that built packed data with no alteration switch to PutDataSet and include the new header. The headroom test and the fixtures that alter the set switch to BuildChangedDataSet. The speed test reads its gestures from MadeSet instead of grabbing them inside an alter callback. The shared fixture's Build uses PutDataSet for packed builds and BuildDataSet with MadeSet for loose ones. HostFileBytes also reads a file as one block rather than a character at a time, because reading the pack's megabytes byte by byte costs seconds under the sanitizers. An empty or missing file must still give an empty string there.

The tests should pin down three things. Builds from the reused set produce the same catalogue and file contents as before, including the loose otcraps.det size of 27 bytes and the absence of otcraps.dew. Two independently made sets still write identical bytes. An altered build never touches the shared set or the previous data folder.